When a fax file ends in the middle of its first page, the viewer should still show the lines that the file holds whole. It should keep the file name set and give a single error notice (ecFaxBadFormat) saying the rest is missing. A cut download or a copy that was broken off should still show what can be read.

The decoder delivers a line only when it reaches an EOL code and the line is 216 or 256 bytes wide. The last line before a cut has no EOL after it, so it is probably lost. How a record that the file holds only in part is treated also needs checking. I am moving the line-ending logic out of the EOL branch in Leaf into its own EndLine, so the end of the page's data can finish the last line the same way. DecodePage then ends the page with -8001 when the data or a record runs past the file, and does not decode a partial record. Doing this in the decoder rather than in each caller means the viewer and the TIFF, BMP, DCX and PCX writers all get the same result.

For the viewer, the test builds the file from small. It walks 25 line records, each a two-byte little-endian count followed by its bytes, starting at offset 64+16. It then keeps 4 bytes of the 26th record. The test pins down that GetFileName still returns the cut file and that errors holds exactly ecFaxBadFormat. It also checks that PageBitmaps(1) is 25 rows high and that every pixel matches the first 25 rows of Page(60, 4). Row 25 is the important one, since no EOL follows it.